The per-block constants code reads the patch parameters by bare numeric index: resonance, accent decay, the MG controls, glide, both VCOs' waveform, range and fine tune, master tuning, and the VCF and VCA envelope stages. Nobody can check these numbers without counting through the parameter table, and a slip would quietly read the wrong knob. I want every lookup to be readable by parameter name, with the computed values unchanged. The sample rate also needs to stay available on the block constants, because the block-processing steps being split out take only those constants.

BlockConstants::compute first clamps each incoming parameter into P, with NaN and negatives forced to 0 and anything above 1 forced to 1. It then derives the block's coefficients from fixed positions in P. Index 2 feeds ResonanceEnvelopeMapping, 40 drives both accentFall and vcfAccentDecay, and 29, 30 and 31 are the MG wave, frequency and amount. Index 23 is glide time. Indices 12, 15 and 16 belong to VCO1 and 17, 20 and 21 to VCO2, with index 0 as master tuning added into both tunes. The envelope times come from 44, 45 and 47 for the VCA and 48, 49 and 51 for the VCF. The sample rate is read into a local const and used for nyquist, quarter, invRate and the double r.

The problem is readability and the risk of a wrong index. Index 40 is used twice and index 0 twice, and the VCF and VCA groups sit next to each other in the numbering. One wrong digit would compile, still sound plausible, and be very hard to notice. The registry header already holds the parameter table, so I will include it and index P with its named constants: kFilterResonance, kAccentDecay, kMgWave, kMgFrequency, kMgAmount, kGlideTime, and the per-VCO and per-envelope names. I prefer that over adding comments beside the numbers, because comments drift and named constants cannot. It also beats defining local aliases in this file, which would give a second table that can fall out of step with the registry. I still need to confirm that each constant in the registry header has exactly the value of the number it replaces. The whole change only holds if that mapping is exact, including kMasterTuning being 0 and kAccentDecay being 40.

The second part is the rate. block_process is being split into steps such as runSequencer, glideSequencerPitch, smoothWheelAndPressure and smoothParameters. Those steps receive a const render::BlockConstants&, and some probably need the sample rate itself and not only the derived invRate or nyquist. So compute will assign rate as a member instead of a local. The BlockConstants declaration then needs a rate field of a matching float type, and everything after the assignment reads that member. That includes the double r used for the accent and glide coefficients, so the arithmetic stays the same. Another route would be to pass the rate beside the constants into each step. That would spread one more argument across four signatures for a value that is already known when the constants are built.

For edge cases, the clamping loop stays as it is, so out-of-range and NaN parameters still reach the formulas as 0 or 1. The range computation still truncates into 0..2 before the shift, keeping the footage at 16', 8' and 4'. Because accentFall and vcfAccentDecay both use kAccentDecay, they stay linked the way index 40 linked them. If the registry ever reorders its entries, both lookups move together, which is the point of naming them. A zero rate would make invRate infinite, but that behaviour is the same as before.

Beyond the BlockConstants header, I need to check any other place that reads these raw indices. Other parts of the block code, such as the delay, output gain and envelope follower steps that take const float* P, probably do the same and could use the same names later. That is outside this function, though.

A test should build a BlockInputs from a spread of parameter vectors, including values below 0, above 1 and NaN, with both tempo sync on and off and a bend ratio other than 1. It should compare every computed field with the values the current code produces, which pins down that the mapping is exact. It should also assert that k.rate equals in.rate after compute.